When a controller's model reply is missing, garbled, doubled or names no model we know, firmware selection quietly treats it as a K5 and offers K5 images. That risks flashing the wrong firmware onto an unidentified controller. Firmware should be offered only to a controller that named one of the known models. Otherwise "Download Firmware" should say plainly that the model is unknown and offer no image, and the image info should say the same.

Today FirmwareModelKey passes "L+", "T7" and "R2" through and maps every other reply to "K5". That includes an empty reply, "k5", "X9" or a doubled "K5K5". FirmwareOptionArray and FirmwareCandidates then build K5 rows for it, so an unidentified controller gets K5 images. I want the key to come from MakeController instead, so the catalogue and the controller factory agree on which models exist. A reply that builds a controller keeps its own text as the key. Any other reply gets an empty key. I'm not keeping a hardcoded list with K5 added, because that could drift from the factory.

FirmwareOptionArray still needs an answer for an unnamed reply, so it falls back to control::OptFirmware, the K5's array, and the header comment should say so. FirmwareCandidates returns no rows for an empty key. ChooseFirmwareImage shows UnnamedModelText through dialogs.message and returns nullopt before it asks any questions. FirmwareFeature::ImageInfo should return the same text. Tests should check that "K5" still picks each option's number with no questions or messages. They should also check that "", "k5", "X9", "K5K5" and "R2R2" give no image, no questions and exactly that message, under either option array, and that the candidate list is empty.